The SFTP test server helper has its own private routine for finding an unused loopback TCP port. That duplicates logic the test support code already provides alongside the Mosquitto test broker. It also pulls raw socket headers into a file that otherwise has nothing to do with sockets. Port selection should come from one shared place so the helpers behave the same way and only one version needs maintaining.

Right now the SFTP test server's file carries a local free_port(). It opens an AF_INET stream socket, binds it to 127.0.0.1 with port 0, reads the assigned port back with getsockname, closes the socket and returns the port, or -1 if anything fails. SftpServer::start_once calls it and treats a result of zero or below as "no free port". The Mosquitto test helper probably already does the same thing through free_tcp_port() in mosquitto.h, so this is a second copy. I'll delete the local function along with the arpa/inet, netinet/in and sys/socket includes that only it used. unistd.h stays because other code in the file likely still calls close or similar. Then I'll include mosquitto.h and call free_tcp_port().

I still need to confirm that free_tcp_port returns an int, is declared in kiv::test or is otherwise reachable from here, and signals failure with a non-positive value. Otherwise the port <= 0 check in start_once stops meaning what it should. Pulling in the Mosquitto header just for one function is a small coupling cost. Moving the function into its own shared header would be cleaner, but that means touching more files.

The build dependency also matters: the SFTP helper's target has to see mosquitto.h and link the object that defines free_tcp_port. A test run should show the SFTP server still starts on a real port and that the existing SFTP tests pass.